A few lines in the agent check tests, such as the expected answer for a deleted file and the expected "is not running" answer to a service check, run past the project's line-length limit. This makes the formatting check complain and the tests harder to read. They should be wrapped to fit the limit. What each test sends and expects must stay byte for byte the same.

In `FileActionsAndAnswersCarryTheClientsExactBytes`, two statements run past the column limit. One is the declaration of `deleted`, which holds the full expected deletefile answer on one line. The other is the `EXPECT_EQ` on `RunCheck`, whose expected string joins the runcheck prefix, `service`, and " is not running#". I want the formatter to leave this file alone. I also want the test to keep checking exactly what it checks now, because its whole purpose is that answers carry the client's exact bytes.

I break each statement where the formatter would. For `deleted`, that is after the `=`, with the literal moving whole onto its own line. For the runcheck expectation, I wrap after the `+` that precedes `" is not running#"` and use a continuation indent. I could instead split the long literals into adjacent string pieces, but one unbroken literal is easier to search for and to compare with what the agent really sends, so I keep each literal intact. Other tests and a helper that have the same overlong-line problem get the same treatment. No new test is needed. The existing expectations must still pass unchanged, and the format check should report nothing for these lines.